When PostgreSQL restarts, crashes and recovers, or an administrator ends a session, the server's database calls stop working. Statements that were kept prepared belong to a connection that no longer exists. A call that arrives while the database is still coming back fails at once. A transaction that loses its connection partway through just errors out. The server should come back on its own. It should open a fresh connection and wait a bounded while for a database it has already reached. It should retry work that committed nothing. It should report clearly when a commit's outcome is unknown, so nothing is ever applied twice.

Today `connection()` returns the existing `QSqlDatabase` whenever the name is registered. The comment relies on Qt's driver to reopen a lost PostgreSQL connection, and on `Query::preparedAgain` to re-prepare statements as they are used. That breaks in two ways. The reused connection keeps the same name, so kept statements in `holdings().reusable` and the prepared-statement cache in the lower layer still belong to it. They carry names the new backend session has never heard of. Also, `openPostgres` tries `db.open()` once and fails, so a call landing during a restart gets an error even though the database will be back in seconds.

I want a lost connection detected before use and replaced under a new name. `connectionName()` can append a per-thread generation count from `holdings().generations`. A new name means nothing keyed by the old name is handed out again, and the lower cache can key on the owner name instead of the `PGconn` pointer, whose address may be reused. Detection is `PQstatus` not OK or, when the transaction status is idle, a zero-timeout `poll` showing readable data. On a connection that listens for nothing, readable data can only be the termination notice or EOF. I only poll when idle so I don't misread a reply in flight. `retireConnection` closes the lost connection and forgets its queries. It does not remove it from Qt right away, because calls on the stack may still hold it. Instead it removes the previously retired one, which by then nobody holds, and bumps the generation.

Closing the connection makes Qt's driver warn "Unable to free statement" for every statement it drops. The server-side statements died with the session, so these warnings are noise. I install a message handler once and suppress that one message under a thread-local, nestable flag. Everything else goes to the previous handler. `Query::~Query` must also stop returning a statement to the reusable pool when `m_db` is closed, or when it never got prepared. A failed `preparedAgain` now leaves `m_prepared` false, so the next `exec()` prepares again instead of running an empty query.

For opening, I add `connect_timeout` so a dead address doesn't hang. Once `m_reached` is true, I retry with backoff from 50 ms doubling to 500 ms until `m_reconnectWait` has passed. The first open still fails immediately, so a wrong address at startup surfaces at once.

Transactions move into `postgresTransaction`, which calls `connection()` on each attempt so a retry gets the new connection. An `Error` on a connection that is still alive rolls back and rethrows as before. On a lost connection before COMMIT, nothing persisted, so I retry up to `kReconnectionsPerTransaction` times. A loss during COMMIT is ambiguous, so I throw a distinct message saying the outcome is unknown rather than risk doing it twice. I also count commits in a thread-local `t_commits`, on both the SQLite and PostgreSQL paths. That lets the method dispatcher re-run a whole call once when it failed on a lost connection and committed nothing, using `connectionLost()` and `commitsOnThisThread()`.

Tests need a cluster that can stop in "fast" or "immediate" mode and stay away for a while, plus durable commits so an immediate stop does not lose acknowledged commits. They should check several things. A call after a fast restart succeeds without error spam. A call made while the cluster is down succeeds once it returns within the wait. Kept statements work on the new connection. A transaction interrupted before commit is applied exactly once.